Two changes to the word families made at the same moment can overwrite each other. If two commands add a family at once, one of the new lines can vanish from the saved list while its folder stays behind. Changes to the families should happen one at a time. A change that cannot start because another is running should wait briefly and then fail with a clear "busy" message, leaving nothing changed. A run that was killed part way through must not block later changes for long.

Today an add reads the family list, moves its staged folder into place and writes the list back. A remove follows the same read, change and write pattern. Each file write is atomic on its own, but nothing orders one change against another. Suppose two adds both read the list before either writes it. The one that writes last saves a list without the other's line. The first family's folder is left on disk with no line naming it. A remove running next to an add can lose a line in the same way.

The fix I want is one lock over the whole change, taken before the list is read and released after the list is saved. A QLockFile in the user folder fits. The tests can reach its path through a small accessor on FamilyFiles. QLockFile is cross-process, which matters because the command-line tool and the game may run side by side. It also records the holder's id, so a dead holder can be recognised. Comparing the list before saving and retrying would not be enough, because the folder move sits between the read and the write. Only a lock keeps the whole step in one piece.

Waiting needs a bound. Commit and removeFamily take a wait in milliseconds, and the tests pass a short one to stay quick. If the lock is still held when the wait runs out, the change returns WriteFailed with a message that says "busy" and asks the user to try again. Any other lock error is reported as an ordinary failure to write the user folder. The busy case must leave everything as it was. The only thing on disk that differs from the staged state should be the lock file itself. Once the other holder lets go, the same staging must still commit.

The awkward edge is a run killed between creating the lock file and writing its id into it. QLockFile treats such an empty file as held until it reaches the stale time, 30 seconds by default. That is far too long, since a change holds the lock for milliseconds. I plan to set the stale time to one second, so an unclaimed file that old is treated as a leftover and taken over. A live holder should not lose the lock this way, since it also holds a file lock on it. I should still check that behaviour in QLockFile on our platform rather than take it on trust.

The race test needs a fixed interleaving, not luck. I'll add a hook on FamilyStaging that runs just before the folder move. In that hook the test starts a second commit on another thread and sleeps, so the second commit must run into the held lock. The test then checks that both families are listed in order, "A" then "B", with both folders present. Removing "B" afterwards must leave only "A" in the list.

A second test holds the lock from the test itself. It checks the busy status and message for both add and remove, and that the folder snapshot grows by exactly the lock file. It also checks that after release the add and remove succeed and the snapshot matches the state before. A third test creates an empty lock file dated two seconds back. It expects an add with a 500 ms wait to succeed and the lock file to be gone afterwards.